Several parts of the game still fail players who use a screen reader or only a keyboard. In the preferences, score card, open-puzzle dialog and clock windows, some buttons, fields, lists, pictures and colour pickers have no accessible name. The score card never speaks its verdict. In the open dialog, Enter and Esc pressed in the puzzle list do nothing. There is no key for moving between the grid, the title and the clue list. A faint letter colour can vanish against its square. These gaps should be fixed through the optional aids, and the classic game should behave exactly as it does today.

This test class already checks the main accessibility promises: named cells, the focus following the cursor, the clue lines' names and the keys that reach every pane. It stops at the main board, though. The secondary windows (TVlqGamePrefForm, TScoreForm, TVlqDlgForm, TGameClockForm) are never checked, so an unnamed control in any of them goes unnoticed. I am adding the missing names and behaviours in those windows and in the board, and I want this file to hold them in place.

For names, I'd rather not assert each control by hand, because the next button added would slip through. A data-driven sweep fits better. For each of the four windows I build an instance, walk findChildren<QWidget*>(), and treat as a control anything that is a QAbstractButton, a QLineEdit, a QAbstractItemView, a QLabel that holds a pixmap, or a widget whose objectName starts with "ColorGrid". Any of these whose accessible Name is empty goes into a list, and the failure message prints its class and object name, so the fix is obvious. Plain text labels are left out on purpose because they read themselves.

The score card needs more than names: it should state its verdict. A fresh TScoreForm after FormShow() with no solved puzzle should report "PUZZLE INCORRECT!" as its accessible Description. That pins both the wording and where it is exposed.

The open dialog and the pane cycling change keyboard behaviour, so both must be gated on the keyboard flow aid, with classic mode left alone. For the dialog I write a scratch Words.vlq, show the dialog, press Down in VlqList to pick it, and check that Edit1 reads "Words" before sending the key under test. With flow off, Enter and Esc must leave the dialog open, which I record as -1 from finished. With flow on, Enter must accept and Esc must reject. For panes, a small PaneKeys object over the MDI area with a cycle(direction) method is easier to test than F6 routed through the window. With flow off, cycling leaves focus on the grid. With flow on, forward goes title, clue list, grid, and backward reverses that. Once focus is on the title, Right has to move currentClue from 1 to 2, the title's accessible focusChild has to follow to cellAt(0, 1), and Return has to open the solve form titled "Acrostic Clue B". That final step proves the title is usable from the keyboard, not just reachable.

Legibility is the fiddliest part. I set FontColor to clYellow, re-read the grid settings, type W on square (4, 1), then click back on it. That leaves the square highlighted in yellow with a yellow letter on it. Inside the square's outline, inset by one pixel so the border is not counted, I count near-black pixels with a tolerance of 60. With the aids on there should be more than 10 of them. In classic mode there should be 10 or fewer, because the letter stays yellow as before. Running both rows guards against the aid leaking into classic play.

Everything else lives outside this file: the accessible names on each widget, the score card's description, the dialog's key handling, PaneKeys itself, the aids flags and their storage, and the contrast choice in the grid's painting. The new includes (QAbstractButton, QLabel, QLineEdit and the project headers) are what the tests need to reach those pieces.